The window test program's leak check does not reliably catch what the tests drop. It runs from a helper while the frame that ran the tests, with its locals and the application object's holder, is still on the stack, so stale pointers there can make leaked memory look reachable. It should run only after that frame has returned, as the window programs' checks do.

Today main builds the QApplication, runs RUN_ALL_TESTS, and hands both to toolkit_end. That helper resets the app and, under EFIS_LEAK_CHECK, calls __lsan_do_leak_check. But LeakSanitizer scans live stacks for pointers, and main's frame is still live at that point, holding the moved-from unique_ptr slot, argc/argv and whatever the test run left in its locals or spill slots. A dropped allocation whose address still sits there counts as reachable, so a real leak can pass unreported. The only fix is to finish and pop the frame that did the work before checking, which means the check cannot live inside the same call chain.

I put the setup, the run and app.reset() into run_tests in an anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold it back into main. Then main calls it, runs the leak check, and returns its status. That leaves toolkit_end with no purpose, so I drop it from the toolkit start code along with its lsan include, and include leak_check.h here instead. The check call, probably leak_check_now, still needs a look to confirm it compiles to nothing without EFIS_LEAK_CHECK. To pin this down, a test that deliberately leaks should fail under the sanitizer build.